The Montgomery context constructor computes R mod m and R^2 mod m with GMP's ordinary shift and remainder, whose running time depends on the modulus. That modulus may be p^2 or q^2 from a key holder's tables. These constants should come from constant-time arithmetic instead.

Today MontContext checks that m is positive and odd and takes width from mpz_size. It then builds 2^(64·width) as an mpz_class, reduces it with %, and squares and reduces again for r_squared. Both steps go through GMP's general division, whose running time depends on m. The IFMA context and build_table8 are moving to the constant-time helpers for the same constants, so the portable context should match them. I'll size one and r_squared to width, call ct_pow2_mod with GMP_NUMB_BITS·width bits into one, then call ct_mul_mod(one, one) for r_squared. I'll write GMP_NUMB_BITS rather than the literal 64, since the limbs are GMP limbs.

ct_pow2_mod requires that the modulus's top limb is not zero. That holds because width is mpz_size(m) and limbs_of fills exactly that width. It also checks that the output width equals the modulus width, so the resizes matter. A test should compare one and r_squared against the plain GMP results for odd moduli of one limb, several limbs, and values just under a limb boundary.